The command authority tests keep a hand-written list of the nineteen commands that document windows may call. That list has to be edited every time a command's window access changes, and it can drift from the command table without anyone noticing. Now that each command row states which windows may call it, the test should take its expected set from that statement. The test should then fail whenever the capabilities grant document windows something other than what the table marks for them. The test names should also say what each test checks.

Right now DocumentWindowsMayCallExactlyTheNineteen has a literal vector of nineteen names, from cloud_api_bytes through ws_send. It walks shell::command_table and checks that "doc-docs-x", "doc-" and "doc-sheets-0f3a" all get the same answer. It collects the commands granted to document windows and compares them with that literal list. Any change to which commands documents may call means updating two places. The literal list is a second copy of a decision that belongs to the command table.

The command table now lives in commands::command_table, and its rows are CommandRow values. Each row has a windows field, either WindowAccess::MainOnly or WindowAccess::MainAndDocs. The probe table in the router tests uses the same row shape. So I can build the expected set by collecting the names of the rows marked MainAndDocs, in table order. The granted set is built by walking the same table, so both vectors come out in the same order, and EXPECT_EQ works on them directly. I add ASSERT_FALSE(marked.empty()) as a guard. Without it, a table with nothing marked, plus capabilities that grant nothing, would pass without testing anything. I keep the three label checks as they are, so all doc- labels must still agree. The capability files stay the source of what is granted, and the table column becomes the source of what should be granted. The test checks one against the other.

The other loops in this file change mechanically from shell::CommandSpec and shell::command_table to CommandRow and commands::command_table. Those are MainMayCallEveryApplicationCommand and LabelsThatMatchNoPatternMayCallNothing. The config builder's build_manifests, build_context and generated_context change the same way. I could also make the counts test derive its numbers from the table. But that test pins the shipped capabilities deliberately, so any edit to them shows up there. I only rename it to ShippedCapabilitiesResolveToOneLocalGrantPerKeyAndWindow. I add a comment that it expects one local grant per command key and window pattern, and no denials.

The test should pin down three things. The document-window grant equals exactly the MainAndDocs rows: nothing extra is granted and nothing marked is missing. The set of marked commands is not empty. Every doc- label resolves the same way.